An interrupted download always starts again from byte zero, and an interrupted upload sends the whole file again. On large files over slow or flaky links this wastes a lot of time. Transfers should continue from where they stopped, on both FTP and SFTP.

Today the session header declares the download and upload completion checks but no resume helper. They compare libcurl's byte count with the whole part file or the whole source. Once a transfer starts mid-file, that comparison fails, because libcurl counts only the bytes moved this time. I want one shared place in the curl session to record the starting byte, kept as m_startedAt. The checks then compare against size minus that offset. resetRequestOptions has to clear both the offset and CURLOPT_RESUME_FROM_LARGE so that a later request does not inherit a resume.

For downloads, SFTP can let libcurl set the resume offset itself. FTP sends its own REST among the pre-commands, so the helper takes a flag to skip setting the offset while still recording it. For uploads, one helper seeks the source, sets upload mode, and appends when the offset is above zero. SFTP and FTP upload would probably both use it instead of each seeking to 0 themselves. Edge cases: an empty part file is not a resume, and ASCII mode does not ask for file times. Tests should cover a resumed transfer whose byte count is correct and not flagged as a mismatch. They should also check that the next request starts from zero again.